Today the main window's Cpe10/Cpe1 choice for wall and roof coefficients is disabled. Users cannot choose the loaded area the building coefficients are for, or enter their own area A. The choice should be enabled for every building scheme, with the area typed into a field beside it. Keyboard tab order should reach both the new choice and the area field in a sensible place.

The main window's focus chain, kMainWindowChain, lists widget names in tab order. The wall-coefficient section now goes from "hd_Edit" through "StringGrid3" and "RadioGroup3.Max" straight to the roof rows. The Cpe choice, RadioGroup2, is missing from the chain because it has been disabled. With the model's cpeChoice enabled, gaining an "A =" option and the loadedAreaField, and with the window laying out the group and the area field under the internal-pressure group, tabbing would skip both unless the chain names them.

I insert "RadioGroup2.Cpe10" after "RadioGroup3.Max" and then "LoadedArea_Edit", before "StringGrid6". This follows the existing pattern, where a radio group enters the chain through its first button, and it matches the on-screen order: cpi group, then Cpe group, then the A field. The names must match whatever main_names assigns to cpeChoice's first item and to loadedAreaField, and that still needs a check. A focus-order test should pin that tab moves from the cpi group to Cpe10, then to the area field, then to StringGrid6.